Saving a case rounds the overall coefficient Uo to what the field shows. The worked example's 0.0374 kW/(m²·K) comes back from a load as 0.037, so the field reads 37 where the user had something else. A save and load should keep every digit, so a reloaded case matches what was solved.

Today the round-trip test in CaseFileTest has to allow for the loss. After saving, changing thi and loading, it expects the Uo field to read "37" rather than the solved text, and CurrentHx().Uo to be 0.037. The saved file probably writes each number as the field formats it rather than exactly. So I want the writer to emit each value in round-trip form. Then the loaded record equals the saved one, and the fields show exactly what they showed before.

The tests change with it. SavedInitialCase no longer has fixed text for the numbers. It takes the record and builds the expected file from that record's exact values, so savedInitialCaseIsTheWorkedExample passes CurrentHx(). The load test should pin two things: FieldTexts equals the solved texts unchanged, and Uo is 0.0374 exactly. The status label stays untouched, since Load does not calculate. NamedCaseFileTest's expected layout needs the record passed in the same way.